The benchmark program can only run the window program's rows as part of the full run, which also measures tarnctl and everything after it. I want to be able to measure the window rows on their own with a command-line switch, like the existing --web and --wire switches. That would make checking window-side performance work quick.

Today Run() does everything in sequence. It measures start-up, peak RSS and the rest of the window program's rows against one virtual drive, then destroys the windows, terminates the drive and waits for it. After that it goes on to the tarnctl save-and-load rows and the later sections. main() already picks single sections by argument: --web runs WebRows alone and --wire runs WireRows alone. The window section has no such entry because it is inline in Run().

The cleanest fix is to move everything from the start-up progress through drive.waitForFinished(3000) into its own RunWindow(). Run() then calls it first and continues as before, so the full run keeps the same order. main() gets a --window branch next to --web and --wire. The drive teardown has to stay inside the extracted part, so the window-only path still cleans up after itself. Trace window changes elsewhere probably alter these timings, which is why a quick window-only run is useful. I can check it by hand with --window, and the full run should still produce the same rows.